Recovering a damaged players file and keeping backups has gaps. If "players.save" can neither be hard-linked nor copied aside (for example, the copy cannot be synced), recovery moves the regular file away. Until the save's rename lands, the folder then has no "players.save", so a crash there loses the players. A failed copy can also leave a half-committed extra name behind. A folder squatting on the name stops the recovery save when folder syncs fail, although moving it replaces nothing. A save killed mid-way leaves a stray temporary link that the next save never cleans up. Fix these cases.

Today fSetAside tries three things in turn. It hard-links "players.save" under the damaged name, falls back to fCopyAside, and if that also fails it renames "players.save" to the damaged name. It then requires a folder sync. The fallback rename is the problem. When the link is refused and the copy fails, say because fReplaceIn's REQUIRED folder sync fails, a perfectly regular file gets moved. From then until the save's own rename, the folder holds no "players.save", and a crash in that window loses exactly the players the recovery is trying to bring back. A regular file should never be moved. If it can be neither linked nor copied, it should stay where it is, and the save should stop so nothing writes over it. The next start then recovers again.

Only something that is not a regular file, such as a folder named "players.save", holds no players and cannot be linked or copied. That is the one case for moving it. I'll put the choice in a small helper that links, copies when lstat-style checking (fstatat with AT_SYMLINK_NOFOLLOW) says it is a regular file, and otherwise renames and reports back that it moved. An alternative would be to keep the current chain and just refuse the rename on copy failure. Deciding by file type is clearer, though, and it keeps the "moved" wording tied to the real action.

Once the thing is moved, the save's rename replaces nothing, so a failed folder sync afterwards cannot cost any bytes. For the moved case I'll ask for a BEST_EFFORT sync instead of REQUIRED, so recovery goes on even when syncs fail. The failure message also needs to change. It should name both the file and the intended aside name, and say the file stays as it is and is not saved over, using fDescribeError directly rather than fReport.

fCopyAside has its own leftover. fReplaceIn can rename the copy in and then fail the required sync. The caller then treats the copy as failed, yet a second name exists that is not durable. I'll unlink the aside name on any error, so "players.save" remains the one copy, and document that no copy remains on error.

fKeepBackup links "players.save" as a temporary `next` and renames it over the backup, unlinking `next` only when the rename fails. There is a case where the rename succeeds and still leaves `next`. A save killed between this swap and its own rename leaves "players.save" and the backup as one file with two links. Next time, `next` is a third link to that same file, and rename between two names of one file does nothing and reports success. So `next` stays behind. Unlinking it unconditionally is harmless after a real rename, because the name is already gone, and it is correct in the no-op case, where the backup already is the file being replaced.

Tests should pin these down. In the killed-before-rename test, I'll assert a link count of 2 on the main file, then save again. The backup should keep the old bytes, and exactly one "players.save.bak*" name should exist. The folder-named-"players.save" test becomes a table: one case with syncs working and one with the folder's syncs failing. Loading should succeed, fIsRecoveryUnsaved should be false, the lost-players path should point at the moved folder, and a following save should write a regular file holding the new player. It would also be worth checking that a regular file whose copy fails is left in place with no stray aside name; that probably needs the sync-failure recorder.